RegGetStdString returns a stored text value with only its final byte dropped. When the stored data has a NUL partway through, everything after that NUL still comes back as part of the string. A value such as a version text can then carry extra bytes into mail headers or reports. The string should end at its first NUL, the way a C-string reader would see it.

Today RegGetStdString reads up to 1024 bytes into a buffer. When RegReadValue returns a positive count n, it builds a std::string from the first n - 1 bytes and treats the last one as the terminator. Nothing checks for a NUL inside those bytes, so "4.5.1\r\nHeader <Bcc: ...>\0tail" comes back with "\0tail" included. Callers that paste the value into mail text then carry the trailing bytes along. The fix belongs here rather than in each caller. I keep the n - 1 rule and search those bytes with memchr for a NUL, cutting the string there if one is found. Missing data, empty data and data that is too long still give defaultText, and that branch stays as it is. The header comment should say the text ends at its first NUL.

A NUL in the first byte must give an empty string, not defaultText, because the value does exist. The existing StdString test should gain two cases. One is a value with an embedded NUL, which should stop exactly before it and keep its own CR LF. The other is a value that starts with a NUL, which should yield "".